Closing a truncated object, one whose dictionaries and arrays are still open when the input ends, is too slow on large or deeply nested input. The cost grows much faster than the number of open levels. The closing entries it adds should also carry the exact labels of their opening entries, without any reinterpretation of labels that are already stored decoded. Damaged or truncated PDFs with heavy nesting should finish in reasonable time and produce matching, correctly labelled end entries.

Today `close_partial_object` walks the object's element chain and keeps a stack of the still-open subdictionary and array starts. It copies each start's label into a `std::string` using `strnlen` bounded by `LABEL_SIZE`. Afterwards it calls `append_elem_subdic_end` or `append_elem_array_end` with 0 as the second argument for every open level. Those helpers take a text label, so they probably treat it as fresh input and may decode it a second time, even though stored labels are already decoded. Passing 0 probably also makes each append search for the tail of the chain again. With hundreds of thousands of open levels, that repeated search makes the whole close quadratic.

My plan is to record the index of the last element during the walk I already do, and to push element indices onto the stack instead of label strings. For each open level, innermost first, I append straight after `last` with `append_elem`, set its `f_type` to the matching end type, copy the label's full `LABEL_SIZE` bytes unchanged, and move `last` to the new record. Appending can reallocate `p_elem_strage`, so I copy the label into a local buffer first and fetch the new record by index only after the append. No reference may be held across the append. The existing walk limit of `num_elem_strage` still guards against a broken chain.

The element store's growth also needs to change. With a fixed 128-record step, a huge nested object is copied over and over as it fills. I'll make compiler growth geometric: at least 128 records, or half the current size if that is larger. A test should check the growth count stays small and new records are zeroed. The deep-nesting grammar test should still reach the parse-error path with the heavy nesting it uses.